The test code does not name its constants consistently. Some are lower camel case, like the colour constants `red` and `blue` in the picture tests or `minimumIntervalMs`. Others carry a `k` prefix, like `kOlderVersion` and `kUpdated`. Enumerators such as `LibraryFile::Kind::elf` are lowercase too. I want constants and enumerators to follow one convention, upper camel case, so that they stand out from local variables and read the same way across the test suite. Reviewers should not have to guess which style applies where.

In this picture test file, two file-scope `constexpr QRgb` values, `red` and `blue`, sit in the anonymous namespace. The fixture fills the saved `Video/Pose1.PNG` image with `red`. The PictureBox tests then compare sampled pixels against `red & 0xffffffu` or `blue & 0xffffffu`. Elsewhere in the tests the same kind of constant is spelled differently: `kOlderVersion` with a `k` prefix, `QtTimer::minimumIntervalMs` and `LoopWakes::fineMs` in lower camel case, and lowercase enumerators under `LibraryFile::Kind`. The project's convention appears to be upper camel case for constants and enumerators, so I am renaming all of them to match.

Here the rename is purely local. `red` and `blue` have internal linkage inside the anonymous namespace, so I only need to update their definitions and every use in this file. That means the fixture's `image.fill`, the top-left drawing test, and the streaming-frame test's checks before and after `clearFrame`. I considered keeping lowercase names for file-local values, but that would preserve exactly the inconsistency I want gone. The masking with `0xffffffu` stays as it is, because only the names change and the pixel comparisons keep their meaning.

The renames that reach beyond a single file, like `MinimumIntervalMs`, `FineMs`, `LandMs`, `SlowMs` and the `Kind` enumerators, also require changing the headers and sources that declare and use them. I still need to check those together so nothing is left on the old spelling. No new test is needed. The existing tests already cover this: they must compile and still pass with identical pixel expectations. A stray old name would show up as a build error rather than a silent behaviour change.